A lens on the shared clock that begins a fraction of a frame off a whole-frame offset from the rig's start is still accepted as having begun late. The half-frame tolerance covers every offset once it is rounded to the nearest frame. Such lenses should be refused and named, while small timing jitter is still tolerated. Lenses that agree with the anchor time within half a frame should also always count toward the shared clock.

Today `whole_frames` rounds `d` to the nearest frame count: it rounds up when the remainder exceeds `period_us / 2`. It then accepts the result if `d` lies within `half_period(period_us)` of that multiple. Rounding to the nearest multiple already leaves at most about half a period of distance, so the check almost never rejects anything. A lens half a frame off is read as one frame late instead of being refused. I am narrowing the tolerance to `period_us / 4`. That still absorbs the jitter of times that keep a rate, and it actually rejects offsets that sit between frames. I am keeping the rounding as it is. Edge cases: `period_us <= 0` and `d <= 0` still return none, and an `n` below 1 is still refused.

In `place_rig_lenses`, `near_it` counts members within `reach` (the gap limit) of the anchor. The module comment says lenses agree "within half a frame". If the gap limit is smaller than `half`, lenses that agree on that time could be left out of the majority. So a member also counts when it is within `half`. The comment above the function and the fuzz check need the quarter-period bound too. A test should confirm that a lens one and a half frames late is refused, one a tenth of a frame off a whole frame is placed, and a small gap limit still finds the shared clock.